Two problems show up when a skin has unusual pictures or extreme positions. The first: a skin's PNG picture is handed straight to the platform decoder. A malformed or oversized file can crash the decoder, or cost gigabytes of memory and seconds of time, before we ever see it. Such a file should be refused before decoding. The slot should stay empty, as it does for a missing file, with one error log line that names the file.

The second: drawing a picture cut in whole pixels converts float coordinates to integers directly. Positions near the end of the 32-bit range can overflow there. They must not wrap.

Today `LoadPictureFile` checks that the file exists, reads its bytes with `ReadFileBytes` and passes them straight to `Decode`. Any standard exception is caught and the result is an empty slot. Nothing in that path looks at the PNG structure first. A file whose header claims huge dimensions, or whose structure is broken, goes all the way to the decoder. A caught exception doesn't help when the decoder crashes or spends its time and memory first.

I want the check to live outside this file, in a PNG structure helper that returns a refusal reason, or an empty string when the file is sound. Then the loader and the tests share one judgement. The loader reads the bytes once, asks for the refusal, and logs "Error LoadImage: " plus the reason through the logger if there is one. It then returns nullptr, the same as for a missing file, and only decodes when there is no reason. The tests expect the reason text to begin with "The picture", the quoted file path and "is refused". They also pin the limits: 8192 pixels per side is allowed, 8193 is not, 4096 x 4096 total is allowed, 4097 x 4096 is not. Trailing bytes after the end chunk are accepted. A sound file must still load and log nothing.

The second issue is in `DrawPictureCut` when `WholeNumbers` is set. It static-casts each float of `Dest` and `Source` to INT. A skin position of 2^31 − 1 becomes 2^31 in single precision, and casting that to INT is undefined. NaN is no better. I'll add a `WholePixels` helper, declared in the header so tests can call it. It maps NaN and infinities to 0, truncates in double, and clamps to the INT range before casting.

I'm not doing the clamp inline at each call site, because one helper keeps the dest and source paths consistent. The tests should cover a channel cut placed at Largest and −Largest−1, plus a rect with −3e9, 2.9, NaN and 1e10. Those should give the INT minimum, 2, 0 and the INT maximum. `ActiveAreaRect` elsewhere probably needs the same style of clamping for LONG.